When the program is started a second time with files on the command line, for example from a file manager's selection, the running instance only shows its hidden window and drops the paths. The later start's paths should be added to the first instance's list, whole and in order. Relative paths and names that are not valid UTF-8 must still name the right files. This should also work while a deletion run's progress window is open, and no peer may be able to flood the list.

Today a later start sends one execute holding empty UTF-16 text, and the server's single-instance channel treats that as activation only. OnAcceptConnection also refuses any connection while a modal dialog is open, and a run's progress window counts as one. To carry paths, I'll have the client send executes in the wxIPC_FILENAME format. Each path ends with a NUL, and every message holds whole paths within kMaxMessage. The server already caps message size, open peers and conversation time, but nothing stops a peer from sending path after path until the conversation's time runs out. So I'll give Peer a count of paths handed over, raise it by the number of NULs in each filename execute, and drop the conversation once it exceeds a new kMaxPaths of 1024. The client splits longer selections into several conversations, each within that limit. In OnAcceptConnection I'll let the connection through when the top window is a mainFrame whose IsRunning is true. The paths can wait in the list for the next run, and other modal dialogs such as About still refuse.

The header comments need to describe both rules. The client should probably resolve relative paths against its own working folder and keep the raw bytes. Tests should pin down relative, CJK, missing, empty and non-UTF-8 arguments landing as rows in order. Another test should send 1,500 paths, which spans conversations, and check that they all arrive in order.